When a configuration file that has a second name (a hard link) is saved in place and the program is killed halfway through, the file is left as a mix of old and new bytes. The next time the user loads it from the menu, nothing says anything went wrong. The next load should say that the save of that file was not finished and name both the file and the kept copy. Answering "Tak" (the default) should put the old file back whole and load it. Answering "Nie" should load the file as it now is. Either way, the copy should be removed. This matters because without the warning the user silently works from a corrupted configuration.

An in-place save now keeps the file's old bytes in a hidden copy next to it, named like `.f.k40.ve40-kopia`, while it overwrites the file. What happens to a leftover copy at the next load is user-facing behaviour that this message test file does not yet cover. I want a test here, next to the other prompt tests, that drives the real menu path, `FileOpenItemClick`, and checks exactly what the user is asked and what ends up on disk and in `ConfigImage`.

The interruption has to be real. Setting a flag or returning early would not leave the file half-written the way a killed process does. So I fork. The child fills `ConfigImage` with 0x44 and sets `FileTestHooks::afterWrite` to raise SIGKILL once 16384 bytes are written. It then calls `SaveImageFile` on the path. The parent waits and requires `WIFSIGNALED`, so a save that finishes normally fails the test instead of passing by accident. That needs `<csignal>`, `<sys/wait.h>` and the header that declares the hook. To make the save happen in place, I give the file a second name with `::link` before saving. The old contents follow a non-constant pattern across `ConfigFileLimit`, and I check that the file after the kill differs from the old bytes. Otherwise the "Nie" case would prove nothing.

On the load, the script queues the file name, then the button. I expect exactly two shown messages: the chooser, then the question. The question must start with "Zapis pliku:" followed by a newline, the path and a newline. It must contain "nie został dokończony" and the full path of the copy in the test folder. I am not asserting any further wording, so the text can still be polished.

I make the test data-driven with two rows, "Tak" and "Nie". For "Tak", the file on disk must equal the old bytes exactly. For "Nie", it must equal the mixed bytes read right after the kill. In both rows the loaded `ConfigImage` must match the expected file. That comparison is per byte through the load's transform, XOR with `i & 0xFF`, and the first mismatch is reported by index so a failure is readable. In both rows the copy must be gone afterwards, so a second load does not ask again.

One point to keep in mind: the child runs as the same user as the parent, and the test folder must allow the hidden copy to be made there. The copy path I check is in that folder. If the saving code placed the copy elsewhere, for example in the user's data folder, this assertion would need revisiting. The read-only-folder case is already covered in the fault tests.